The command-line print path has no holiday catalog or .ics reader of its own. Control files that mark holidays or iCalendar events are read with no sources passed in. Each run of the program should own one catalog and one reader, found on the user's search path as the window finds them, and hand them to whatever reads rules. That way printing from the command line marks the same days the window shows.

Right now main sets up stdout and stderr streams and a Printers list, then calls runCommandLine with the arguments, printers and streams. Nothing about holidays or calendars is passed. Rule reading (ReadControlFile, applyControlLines, refreshMarks, ruleFromFields) is being changed to take its sources explicitly, so runCommandLine has to take a const MarkSources& and main has to build one. I make a default-constructed const HolidayCatalog and an IcsReader as locals in main's command-line branch. They outlive the runCommandLine call, so a MarkSources built as a temporary in the call, holding references to both, is fine. The desktop path instead gets its own catalog and reader through modLunaria when services.marks is unset.

The reader isn't const, probably because reading .ics files can cache. Benchmarks and the fuzzer need their own static sources too. A test should check that a --print run of a control file with a holiday rule marks the shipped holidays.